Decoded sounds are held as 32-bit float samples. Every sound the game plays comes from 16-bit sources, so this doubles the memory used by cached music and effects and gains nothing. Decoded sounds should be held at 16-bit precision instead. WAV and Ogg Vorbis loading, playback and mixing must behave as they do now, apart from the unavoidable rounding to 16 bits. Decoder output that goes past full scale must still clip. The mixer tests must keep checking real levels with tolerances that allow for that rounding.

The mixer test file builds sounds through MakeSound. It calls a sample callback and writes the float result straight into s->samples, which is a float vector holding -1..1. Once TSound::samples becomes int16_t, that assignment no longer converts the value correctly, so each generated value has to go through TSound::FromFloat. The sound's header is being changed to add FromFloat together with ToFloat and Steps. Every other place that fills samples needs changing too: the loader's WAV path has SDL convert to 16 bits, and the loader's Vorbis path, the fuzzer's click sound and the Tone helper in another test go through FromFloat. The cache's BytesOf should take its element size from the vector so it no longer assumes float.

Rounding into 16 bits shifts a stored value by at most half a step of 1/32767. A few assertions compare mixer output to exact expected levels, for example 0.25 and -0.5 on the stereo sides, and the 998/8000 ramp value while music is still decoding. Their tolerances of 1e-5 and 1e-6 are tighter than that error. I add a STEP constant of 1/32767 and widen only those tolerances by one step. That covers the rounding, plus whatever the mixer's gain does to it, and the checks stay meaningful. I do not change the expected values themselves, because that would hide real mixer errors.

Assertions that test for an exact 0.0f, such as silence past the decoder's edge, stay as they are, since zero converts to zero exactly. The tests should still show that stereo sides stay apart, that channels of one sound add up, and that playback waits at the decoder's edge. Loader tests will probably need to compare against libvorbisfile's own float output within a step, and check peaks through Sample().